The external-subset loader carries its own careful routine for reading a document type definition from disk. It accepts only regular files, opens them without blocking, caps them at a few MiB and copes with files that change size while being read. That routine lives inside the XML loader, and any other place that wants the same guarantees has to copy it. I want this bounded, regular-file-only reading to be shared engine I/O behaviour. The DTD loader should keep exactly its current behaviour and the same user-facing Japanese error messages.

Today readSubset opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstats it. It rejects anything that is not S_ISREG with "通常のファイルではありません。" and rejects files whose st_size exceeds kLargestSubset with a message built from the limit in MiB and the word 文書型定義. Otherwise it reads into a buffer sized one byte past st_size, so that it can see end of file. If the file grew, it enlarges the buffer to kLargestSubset + 1, and it fails as too large if it fills that. OS errors become osErrorText(errno). None of this is specific to XML. Only the limit and the noun in the message belong to the caller.

I will move this logic into an engine I/O helper, readBoundedFile, which takes the path, the output buffer, the byte limit and a label for the message. readSubset then becomes one call that passes kLargestSubset and "文書型定義". The file no longer needs fcntl.h, sys/stat.h, unistd.h, cstdint, file_io.h or os_error.h. The helper should probably keep the same return shape: an optional error string, with nullopt meaning success. The alternative is to leave the loader alone and copy the loop wherever it is needed, but the FIFO, device and growth cases are easy to get subtly wrong, so one shared copy is better.

The helper has to keep each edge case: a FIFO must be refused without hanging on open, and a device file must be refused too. A file of exactly the limit must be accepted, and one byte more must be rejected, whether that shows in the stat size or only while reading a growing file. The too-large message has to come out identical to the current text for this label. Tests should pin those boundaries, the non-regular-file refusal, a missing path returning an OS error string, and the exact message wording. Other callers that might use the helper still need a look.